The command line is slower than it should be when a script feeds it millions of numbers. For each plain-text answer it builds a full report, with a style for every line and blank lines between, and then turns that report back into text. The styles are never used, and each string is written twice. I want the command line to write the plain answer straight to its output, character for character the same as today's plain text of the report. The window report and the command line must also keep saying exactly the same sentences, in the same order.

Today `fill` defines a local lambda, `add`, that claims two slots in `r.lines`: a blank line in the words style, then a line for a piece with its style and the text its writer appends. It calls `add` eleven times, once each for the words "The cardinal/ordinal number", the grouped digits with any ordinal suffix, "or", the English words, the Bohairic sentence, the Coptic words, "which is pronounced", the pronunciation, "or", the numerals and "for short". It finishes with one trailing blank, which makes the 23 lines it resizes to. The command line's plain path calls `composeReport(report_, ...)` and then `appendPlainText(out, report_)`. So every number pays for 23 `Line` entries, a `styleOf` lookup per piece, and a second copy of every text into the output buffer.

The fix is to stop building the report on the plain path. The catch is the list of sentences. If I write a separate plain-text function with its own copy of the eleven lines, it will drift from the window report the first time someone edits a phrase. So I'll pull the sequence itself out of `fill` into a template, `eachLine`. It takes the number, form, writing and group separator, and hands each line to a callback as a piece plus a writer that appends that line's text. `fill` then becomes a consumer of that list: before each line it writes a blank, takes the style from `styleOf(piece, writing, pointSize)`, clears the text and lets the writer append. After the last line it writes one more blank. For the words lines, `styleOf(Piece::words, ...)` is the same value the old code kept in `words`, so the styles don't change. The count stays at eleven text lines and twelve blanks, which fits the existing `resize(23)`.

The new `appendPlainReport(out, number, form, writing)` walks the same list and writes into `out` directly. The report's plain text has a blank line before each line and one after the last. I'll produce that as a leading newline, then each line followed by two newlines, and finally drop the last character so only one newline ends it. That drop is always safe, because at least one pair has just been appended. Whether this matches `plainText` byte for byte is for the test to settle, not me to assume. It uses "," as the group separator, and I still need to check that this is what the command line's `composeReport` gets from the default settings. Numbers below 1 or above `largestNumber` append nothing, which guards a function other callers might reach without checking first.

A template with a generic callback is better here than a `std::function` or a vector of lines. The lambdas inline, nothing is allocated, and the window path keeps reusing the room its strings already have.

Outside this file, the header needs a declaration of `appendPlainReport` with a note that it gives what `plainText(composeReport(...))` gives. The command line's non-JSON branch switches to it. Since it writes straight into the output buffer, the flush after it stays as it is. The JSON branch then no longer needs the report either; it can call the piece writers directly.

The test has to pin down equality. For each number, form and font in the existing sweep, the text from `appendPlainReport` must equal `plainText(composeReport(n, form, writing))` and also the plain text of the report built from the string and the settings. Running it over every form covers the ordinal suffix, the masculine and feminine sentences, and both writings' numerals. Comparing against the settings-based report also checks that "," really is the separator there.